The 練習の記録 window does not hold up with real folders. It reads every file on the window's thread, so a large or crowded folder freezes it before anything appears. To show 上位 N% it rewrites practice files, even a teacher's file or one reached through a link from outside the folder. A folder named with a trailing slash loses track of the practice under way. Two copies started in the same second can overwrite each other. A non-UTF-8 VANTREL_HISTORY_DIR is used wrongly. Near-zero results and one-practice or one-day histories chart badly. The window should show at once, fill in safely and never alter files it does not own.

Today the window's list is a QTreeWidget that is filled all at once when it opens. The tests read it through topLevelItemCount and topLevelItem, and they expect "—" in the comparison column when the only practice has no closed round trip. In PracticeKeeper the folder string is kept exactly as given, so "folder/" and "folder" produce different paths. The window's test of which practice is under way is probably a plain string comparison, so it misses the match. The file name is chosen by looping on QFileInfo::exists until a free name turns up. A second process can pass the same check in the same second, and then both write to one path.

The cause of the freeze is the reading itself, one file after another on the GUI thread, together with the chart rebuild. Making the loop faster would not help when a folder holds 50,000 kept practices or files of the full size limit that are read whole and then refused. So I am moving the reading to a worker and giving the view a model that fills in as results arrive. The list becomes a QAbstractItemView. The tests have to wait for rows instead of counting them straight away, and one test checks that the row count is still 0 right after the window is built. The 上位 N% figures also arrive later. I want them cached in an index of the folder's own, so the window never writes back into a practice file. The alternative the code points to, saving topPercent into each file's summary, is exactly what touches files the program did not write.

For keeping, I will tidy the folder with QDir::cleanPath and create the file in create() instead of checking for a free name first. When a file is created, the keeper records in the summary the name it was kept under (keptAs) and a running order. It also removes a file it created but failed to fill. That order, and not the dates in the names, decides which files pruning removes. It also lets the pruning and the window tell Vantrel's own kept files apart from look-alikes, copies and links. PracticeKeeper::chosenFolder has to reject a value that is not UTF-8, print a single line to stderr, and return an empty folder so that nothing is kept. An empty value means no choice was made.

The chart needs its own cases. An empty history shows words in the title, which contains まだ. A single practice still gets a value axis whose bounds are finite and whose min is below its max. Practices on the same day get a time axis with an HH:mm format. A loss so small that it rounds to 0円 must not be painted in lossColour.

In the tests, the first flow now adds a second practice on market 3 before deleting. That way deleting the selected row can be seen to leave only the market 3 row. The open trip now expects "上位 " in the comparison column. There are new tests for the trailing slash, where the row is marked （練習中） and cmdDelete is disabled. Another covers a teacher's file with a member of its own and a link to a file outside: both must keep their exact bytes across one opening, or two when keeping. With keeping on, the folder gains one extra file; with --no-history it gains none.

Two keepers sharing one FixedClock and one folder must end up with two files, holding one and two actions. The keptText helper builds a closed round trip and lets a test change the summary. The benchmark also needs to wait on reading() so that it still times a full fill.